When an insert take is running and the user plays, spools, jumps to a position, quick-backs, triggers a beep, edits or closes the dictation, the held take should land in the file at exactly the position it was recorded at. The next take should then start fresh. Other cases should also be handled:
- A player whose file failed to open should answer commands that need the file with 255 instead of failing.
- An instruction recording still running at close should be ended and kept, not left recording.

Right now the player has `EndInsertTake`, which ends a running insert take as command 259 would. `StopAll` stops output and input at once and unpauses both. Every action that should end a take therefore has to pick the right combination, and it is easy for one path to leave the take held or merged in the wrong place. I want one `EndRecording(withProgress = true)` that always stops and unpauses input and merges the held take at its recorded position, with progress texts optional. `StopAll` then becomes that plus stopping and unpausing output. The destructor probably should not just call `StopAll`. It should stop output itself and still merge a running take.

The open file's stream also needs a single accessor, `Stream()`. It throws `EStreamError` when the open failed, so a command can answer 255 without touching a missing stream. At kernel level I'll add `KernelEndInstructionRecording`, which ends an instruction recording the way command 265 does, keeping the part if it is 1000 ms or longer. The kernel's paths that free the main player should call it first, so nothing keeps recording into the side file after close has taken it away.

Tests should check that fast forward during an insert take merges the take before spooling. The sound file in that test should be long enough that the first spooled buffers never reach the end. Tests should also check that the following take is separate.